Two benchmark programs, bench_tnvd and bench_links, each define their own copy of the same Timing struct. Each also repeats the same code that computes the mean, min and max from a vector of per-iteration milliseconds. The two copies can drift apart. The timing summary should live in one shared place, with output unchanged.

In bench_tnvd, timeTicks runs RxTxHandler the requested number of times and pushes each elapsed time in milliseconds into a vector. It then builds a Timing by summing for the mean and uses std::min_element and std::max_element for the extremes. timeExchanges in bench_links does the same with an identical struct. I plan to move the struct and the summary into a shared header one directory up, timing.h, with a summarize function that takes the vector. Both benches will include it and return summarize(ms). The anonymous-namespace Timing goes away, so reportTick's const Timing& now refers to the shared type.

Edge cases: summarize must give the same results the inline loop gave. An empty vector would divide by zero and dereference an end iterator. timeExchanges already returns {} early on failure, before any summary. Whether timeTicks can be called with zero ticks probably needs a check. A test should feed summarize a small known vector and check mean, min and max.